The session dataset code checks whether a restored dataset's plotted x, y and colour features can still be shown. To do that it has to include the density plot settings, which ties session restore to density-specific details. That check belongs with the rest of a dataset's plot-settings logic. The session code should no longer depend on density code, and restore should behave exactly as it does now.

Today `checkPlottedFeatures` lives in the session datasets source and is declared in its header. It builds a label from `entry.displayName`, falling back to the file name of `entry.filePath`. For each of `xFeatureName`, `yFeatureName` and `colorFeatureName`, it leaves the name alone if it is empty, is in `usable`, or (for the colour only) equals `densityColorId(DensityMethod::KDE)`. Otherwise it adds a repair message ending in "the default" or "none" and clears the name. The KDE exception is the only reason this file includes `density/PlotSettings.h`. The check is about a `DatasetEntry`'s plot choices, not about matching stored session data against a measurement, which is what `checkAgainstMeasurement` does. So I take the function and its declaration out of the session unit and drop the density include here. The restore caller then picks it up from the plot-settings side; it probably comes through `model/DatasetPlotSettings.h`, which that caller now includes.

I keep the behaviour identical rather than reworking it. That means the empty-name skip, the colour-only KDE allowance, the label fallback, and the exact wording of the repair text all stay the same. I still need to look at whether anything else in this file used the density header, and check that `QFileInfo` and `<algorithm>` are still needed by what remains. Tests should pin down three things: an unusable x or y is cleared with its message, an unusable colour is reported as replaced by none, and the KDE colour and empty names are left untouched.